The audio sources do not follow the house layout. Case labels sit flush with their switch, some lines run past the column limit, and calls that take a lambda wrap unevenly. I want the code brought into line with the style so that running the formatter later produces no unrelated noise in reviews. Behaviour must not change.

In this file, ErrorText puts its case labels at the same depth as the switch. The QMetaObject::invokeMethod call that queues readyRead on context_ breaks after its lambda argument and aligns the rest under the opening parenthesis. Other files have the same kind of drift: the resampler's Produce, ReadHeader and ReadWavSamples have long conditions and expressions that run past the width, and the player's queued BufferDone and OnFinished calls are wrapped differently again. The cause is probably that the code was written before the formatter settings were agreed, or without applying them. It is not a logic fault.

I will run the formatter over the whole tree rather than fix lines by hand. That way case labels are indented one level and every invokeMethod call breaks after its opening parenthesis, with the arguments on the next line. Hand edits would only drift again. The only thing to check is that nothing changes beyond whitespace and line breaks. The switch still falls through from NoError to UnderrunError, and FatalError still breaks to the final message. There is no new behaviour to test. A formatter check in the build, which would fail on any further reformatting, is what would keep this from recurring.